A conversion run over many files spends much of its time waiting on each crash-safe rewrite before it starts reading the next file. Runs over large folders should get faster by overlapping the two. Results must not change: a file listed twice, even through a symbolic or hard link, is converted twice, and a failure still leaves earlier files converted and later ones untouched.

Today RunConversion handles each path fully in order. It reads the whole file, converts it, optionally alters the charset tag, then calls SafeRewrite and waits for it before moving on. The disk write is dead time for the reader and converter. I want a BackgroundWriter that takes the converted text, plus the file's device and inode from ReadWholeFile, and writes it on a helper thread while the loop reads and converts the next path. A final Wait after the loop makes the run end only when the last write is done. I keep at most one write in flight rather than a pool. That keeps the failure rule simple: when a write fails, the file before it has already been written, because the destructor waits, and nothing after it has started. The existing third-of-five failure test should still hold. It needs a look to confirm how the error comes back to the caller, probably from Start or Wait.

The subtle case is a path listed twice. If the pending write targets the same file, reading it early would see the old text. So before each read I ask Rewrites(path) and wait if it does. That check has to compare device and inode, not the path string, so a symbolic link or second hard link counts as the same file. A test should run each of the three forms and expect the text converted twice. I also want a benchmark that compares the run against reading and rewriting the same files with the same overlap.